On multi-hole operation windows, the hole-count label that "下一孔" updates is not reliably what the operator sees. Some forms keep another label at the same place, and that label can show over the count or through it, so the operator cannot read how many holes have been entered. The count must always be the visible widget at its own position. Separately, there is no check across every operation window that "出程序" and "多出" put the generated program, and for multi-hole windows the subprogram, into the saved file and the workspace files correctly.

In OperationWindow's constructor, a multi-hole operation gets its next-hole button connected and nothing else. The count label named by op.multiHole->countLabel is built from the form table like any other control. Nothing sets its stacking order or its background. If the form declares another label that overlaps the count's rectangle, and that label sits later among its siblings, it ends up on top, and the operator reads stale text or two captions drawn over each other. The cause is stacking order plus the default QLabel setting of not painting its own background.

My fix is small and stays in the constructor. After connecting the button, I look up the count label, call setAutoFillBackground(true) so it paints over whatever lies beneath it, and call raise() so it sits above its siblings. I could edit the form tables to remove or move the overlapping label, but the tables mirror the original layouts, and an existing test already checks every control's position against them. Raising the widget keeps those layouts exact and covers any form with this overlap, not only the one I know about. Hiding the other label would also work, but it would change what the existing form test checks for that widget.

The test I want sits in the parameterised WindowForm suite, so every window is covered. For multi-hole operations it finds the count label and asks the count's parent widget, through childAt, which widget is at the centre of the count's geometry. The answer must be the count itself. That is the property the operator cares about: whatever else the form puts at that spot, the count is what shows there. Single-hole operations skip the check.

I also want a second parameterised test across all windows for the save and append path. It fills every field, using "12" for coordX and "3" for the rest, presses next-hole twice on multi-hole windows, and generates. The output box must match the program slot, with CRLF turned into LF. It then saves to a prompted path and presses append once. The main file must be "O100\r\n" followed by the slot. For single-hole windows the subprogram file stays empty and the saved file is "%\r\nO100\r\n" + slot + "%". For multi-hole windows the subprogram text must appear twice in the workspace subprogram file, once from save and once from append, so I split the file in half and compare the halves. The subprogram starts with "O3\r\n" because subprogramNumber is 3, and it ends with "M99\r\n". The saved file carries the subprogram before the closing "%". No prompts.messages may appear.

Edge cases in that test: the test does not take the subprogram from the generator. It infers it as the first half of the workspace file, and comparing against doubled content only works if save and append each add the same text once. A wrong count would show up as a mismatch. Because every field gets a number, generate should succeed everywhere. The ASSERT on a non-empty slot stops a silent pass if it does not.

Much of the rest of the file's churn is reformatting: include order, long EXPECT lines wrapped, and the AppendLatch case table realigned, matching the same formatting pass in the other test and source files. The only behaviour change is the count label.